On a Windows system whose ANSI code page is not 932, the updater now shows its Japanese captions, dialog texts and message boxes correctly. The window-driving test tool cannot prove that yet. Its hex column always shows the window's text read through the ANSI code page. On such a system that code page cannot hold the program's texts, so the bytes do not say what the window really contains.

Scripts need a command, `hexof ansi|utf16`, that switches the hex column to the UTF-16LE code units the window holds. The ANSI bytes stay the default, so existing checks keep working.

Today `Describe` and `MessageBoxReport` read each window text twice, once with `ReadTextA` and once with `ReadTextW`. The readable text comes from the wide read, passed through `Utf8` and `Printable`. The hex comes only from the ANSI read, through `Hex(ansi)`. Under code page 932 that hex is exactly the Shift-JIS the program means to show, which is why scripts compare against it. The platform code now sets texts through the W calls (`SetWindowTextW`, `SetDlgItemTextW`, `DialogBoxParamW`) so they survive any system code page. On a non-Japanese system, though, `WM_GETTEXT` through the A path still converts through the system's code page. Characters it cannot hold come back as substitutes, so the hex no longer pins anything down.

I keep both reads and make the hex column selectable, instead of always showing UTF-16. Switching the default would break every existing check that expects Shift-JIS bytes under 932. Adding a third column would change the answer format that scripts parse. So a file-level `hexOfUtf16` flag, off by default, is set by a new `hexof` command in `Run` and stays in force "from then on", as the header comment will say. A small `HexOf(ansi, wide)` helper chooses between the two. Both places that print hex call it, so the readable text column is untouched.

The UTF-16 form writes each `wchar_t` low byte first, then high byte, giving UTF-16LE. Characters outside the BMP show up naturally as two surrogate units. An empty text still goes through `Hex`, which answers "-" when nothing comes out. That holds in both modes. Any argument other than exactly "ansi" or "utf16" answers "error usage: hexof ansi|utf16" and leaves the mode as it was. A valid one answers "ok", in keeping with the rule that every answer starts with "ok", "timeout" or "error". The usage line at the top of the file needs the new command documented.

A test should pin several things down. Without `hexof`, the hex is the ANSI bytes as before. After `hexof utf16`, a known caption, control text and message-box text give their UTF-16LE units. `hexof ansi` switches back. A bad argument gives the error and does not change the mode.